The AI settings count requests and tokens per provider each month, but they say nothing about money. A user with a paid cloud provider cannot see what this month has cost, cannot set a spending limit, and gets no idea of the price before sending a large folder. I want each provider's monthly cost worked out from input and output tokens at its model's price per million tokens, with the user able to change that price. A local model should cost nothing. I want an optional monthly budget that counts as reached once it is hit, and a cost estimate for a planned run, worked out from file sizes alone.

Today `AISettings::addUsage` takes one token count per call and keeps, per provider and month, a request count and a token total. `usage()` returns these two numbers and `describeUsage` formats them in German. That is enough to show volume. It is not enough for cost, because cloud providers charge input and output tokens at very different rates, and a single total loses that split. So the first step is to give `addUsage` separate input and output counts. `Usage` keeps its combined token total, so the existing display texts stay the same, and it gains an output figure beside it. I will make a negative count add nothing, because a provider that reports a nonsense value should not lower the month's total.

For prices, each provider's model needs a price per million tokens for input and for output. There are three sources, checked in order: a price the user has set for that model, a built-in default for the model, and for a model the table does not know, the price of the provider's default model. That last fallback is better than a price of zero. A user who types a custom model name for a cloud provider still pays real money, so a guess close to the provider's usual rate is more honest than treating the model as free. A local provider such as ollama is the one case that really does cost zero.

`costThisMonth` then adds up every provider's usage at its own model's price, so the figure still covers a provider the user has since switched away from. The budget comparison uses greater-or-equal. "Reached at its amount" means a spend exactly equal to the budget already counts as over it. A budget of zero means there is no budget at all. Only the current month's usage counts, so a new month clears the limit by itself. `budgetReached()` gives a German message that names both the budget and the amount spent, so the starter and the queue can reuse the same text.

On storage, the budget and any price the user sets must be saved and read back. A price equal to the built-in default should not be stored at all. Otherwise a user who types the default back in would freeze today's rate, and later updates to the default table would never reach them. `setPrice` should emit `priceChanged` only when the value really changes, so the settings form does not loop.

For the estimate before a run, I only want to look at file sizes, not read the files, because the folder can be huge. `CostEstimate::measure` counts each file up to the excerpt length that is actually sent. A file that is missing still counts as a file but adds no characters. The token count then comes from those characters plus a fixed amount per file, probably for the prompt and the reply. This is why 51 tiny files still come to tens of thousands of tokens. `describe()` needs a "< 0,01 €" form, so that small runs do not claim to cost nothing. Elsewhere, `AnalysisStarter` needs a question that carries the estimate and the budget message. The queue needs a pause when the budget is reached, and the settings window needs fields for the price and the budget.

The tests should pin down these points. The split usage and the rule that a negative count adds nothing. The mixed-provider sum, including the fallback price and the free local model. `priceChanged` firing once for a repeated value. The boundary where spend equals the budget, and a budget one cent higher. The reset in a new month. Saving the budget, and leaving no entry in `ai.prices` when the default price is set. Table-driven estimate strings, and `measure` with empty, short, long and missing files.